In the stock-adjustment modal, product search shows only the first page of results, so products further down can't be reached. On multi-branch businesses, a product whose branch stock hasn't been read, or failed to read, shows 0. That 0 is wrong and can mislead the adjustment. Results should scroll and load more near the end, and unknown stock should look unknown until it is actually read.

Right now `stockDeProducto` in multi-branch mode returns `stockSede.value(id, 0)`, so "not read yet" and "really zero" look identical. `cargarStockSede` also copies that 0 into each line's `stockActual`. If the branch read fails, lines quietly show 0 stock and the adjustment is computed from it. I'll add `stockEnSede`, which returns an empty optional when the branch stock is unknown, and keep `stockDeProducto` as its `value_or(0)` form for existing callers. Lines get a `stockConocido` flag and show "…" while it is unset. `hidratarStock` re-requests every unknown line on each read and fills those lines in when the data arrives. Before submitting, the view calls `hayStockPendiente`/`leerStockPendiente` for one more attempt.

For paging, `cargarMasResultados` should move on only if the displayed search is the current query. It must do nothing while a load is running or when no pages are left. The results panel becomes a scroll area that keeps its scroll position when the same search repaints. Tests should make the stock endpoint return 500 and check that lines stay unknown, then recover on a later successful read.